In the npm round-trip test, the node peer and the SMPP session bound to it live in two separate helper types, and the teardown order between them depends only on member declaration order. The session has to close its connection before the peer is waited on; otherwise the wait lasts until the peer's one-minute timeout runs out. Nothing in the code states this, so a harmless-looking reordering of members could make every row hang. I want one fixture that owns both the peer and the session and states that shutdown order explicitly.

Right now the test fixture uses two types. NpmPeer starts node under `timeout 60` through popen and reads its output until a "port=" line appears. It also offers ReadLine, which appends every line to a transcript, and its destructor calls pclose. Exchange holds an NpmPeer as its first member, followed by the io_context, the event recorder and the optional SMPP session. Exchange builds the peer in its initializer list and then points the session at peer.port. The tests reach through with x.peer.port, x.peer.transcript and x.peer.ReadLine.

Teardown works today only because of C++ member order. Members are destroyed in reverse order of declaration, so the session goes first, then the events, then the loop, and the peer, with its pclose, goes last. That order matters because the peer "ends with its connection". pclose waits for node to exit, and node exits only when the session's socket closes or the 60-second timeout fires. If someone moved the peer member below the session, pclose would run first and block for the full minute on each row. Nothing in the code would hint at why. The comment on the session member ("ended before the peer's output is read") shows the ordering is already something to reason about, and it is better stated in code than left to the layout.

I could keep two types and write a comment about declaration order, but a comment protects nothing. Instead I fold the peer into Exchange. The pipe, the port, the transcript and ReadLine become direct members. The constructor does the popen and reads the port before it sets up the session. Exchange then gets its own destructor that calls smpp.reset() and only afterwards pcloses the pipe. The order now sits in one function and no longer depends on where members are declared. The peer had no other users I know of, though I should still search for other references to NpmPeer before I delete it.

Construction order changes a little. Before, the peer started in the initializer list, ahead of the loop and the recorder. Now pipe, port and transcript are default-initialized, the loop and recorder are constructed, and the constructor body runs popen and the port loop before emplace. None of those members depends on node, so this causes no harm. If node prints no port line, port stays 0, and the test's ASSERT_NE on the port still fires with the transcript attached, as it does now. If popen fails, pipe stays null. ReadLine already checks for that, and the destructor skips pclose in that case, so the null guard carries over. Calling reset() on an optional that might be empty is harmless. After reset(), the implicit member destruction still destroys the now-empty optional, the recorder and the loop in reverse order, which is fine.

The call sites in PeerDecodesAndSessionRaises drop the `.peer` hop: the port assertion, the loop that reads the peer's output and parses "== " sections, and the final EXPECT_EQ message all switch to x.port, x.ReadLine and x.transcript. Output should be read after the session is done, as the existing comment requires. The test already reads it only after Bind, the row's actions and the host bookkeeping, so that part is unchanged.

For testing, the existing parameterized rows are what count. Each should still bind, exchange messages and compare the peer's decoded fields. The teardown fix should show up as each row finishing quickly, not waiting on the sixty-second timeout, and the transcript should still appear on failure.